The settings file does not always give back what was saved into it. A value with blanks at either end, or one that starts or ends with a quote, reads back changed. A section name with a "]" inside it, or with blanks around it, is lost or split. A name or value that holds a line break or NUL can end up as extra lines in the file, including new sections. Saving through a symlinked settings file should keep the link. A file that exists but cannot be read should never be overwritten as if it were empty.

Today IniFile::WriteStrings passes each value straight to IniDocument::Set. Reading, however, trims blanks and drops one pair of matching quotes through Unquote, so values like " blank at the start" or "'single'" do not survive a round trip. IniDocument::Classify cuts a section header at the first "]", so "[a]b]" reads as the section "a". FindSection and Find fold case but do not trim, so a name written as "trailing " is stored as one thing and looked up as another. Load reads the file through an ifstream and never checks for a failed read, so an unreadable file looks empty, and the next Store writes a nearly empty file over it.

My fix is to make the writer produce what the reader will parse back. A value whose first or last character is a blank, tab or quote is wrapped in double quotes, so Unquote removes exactly that pair. Sections and keys are trimmed when looked up and when a header is created. The header name runs to the last "]". Line breaks and NUL cannot be escaped in this format, so I reject them with EIniFileException before anything is stored. I considered silently stripping them instead, but that would save something different from what the caller passed in. For reads, I replace the stream with an open/read loop that retries on EINTR and returns failure on any other error. The Document records when a read failed, and Store refuses to write over such a file.

There are edge cases. A second write has to find the key the first write created, which depends on the trimmed lookup. The empty value must stay unquoted. A value with quotes only in the middle must pass through as it is. On symlinks, I still need to check whether WriteFileAtomically writes through to the link target.

The tests should cover several things. Each tricky section, key and value pair should read back exactly through a fresh IniFile after being written twice. ReadSections should list the trimmed names, including "a]b". Each kind of line-break or NUL input should throw from every position, section, key or value, and leave the file's bytes unchanged. Finally, a linked settings file should still be a link after a write, with the target holding the new value.